The editor-size check in the Editor test that covers rows, captions, bold row and size recomputes the expected height from a rows formula inside a loop over both editors. That mirrors the code under test instead of stating what a reader should expect. The check should state the expected pixel sizes plainly, so a wrong formula cannot hide in both places.

Right now the test loops over pairs of editor and row count, three for `f` and six for `g`. For each it asserts a height of `twips_a_pixel(435 + 360 * (n - 1), kDpi)` and a width of `twips_a_pixel(2565, kDpi)`. The arithmetic is the same rule the editor probably uses to size itself, so the test repeats the rule rather than checking a result. The structured-binding loop over a braced list of pairs also takes some effort to read.

I will work the twips values out by hand: 1155 for three rows and 2235 for six. A short comment will keep the rule in view: 435 for the first row, 360 for each one after, 2565 wide. I will compare `f->size()` against a full `QSize` and check only the height of `g`. The width does not depend on the row count, so checking it once is enough. The rest stays as it is, including the `kDpi` conversion through `twips_a_pixel`. The frameless, modal and palette checks that follow also stay unchanged.